The simulated desktop used in tests offers no graphics service. Code that draws into windows or queries drawing state cannot run against the simulator, so those paths stay untested. The desktop should install a simulated graphics service next to its other platform services. Per-window graphics state should be dropped when a window is destroyed.

Today Desktop owns a member for each simulated service: windows, files, registry, processes, shell, system settings and codec. It fills PlatformServices with pointers to them and installs that table, restoring the previous one in the destructor. Graphics is missing from that set, so anything that calls the graphics service under the simulator has nothing behind it. I'll add a SimGraphics member with a Graphics() accessor, build it from windows_, and set services.graphics. The member is declared after shell_, so it is constructed after windows_, which it depends on. SimGraphics probably keeps state per HWND, so I'll hook window destruction so that entry is cleared. The destructor must clear the hook before teardown, or the lambda holding this could fire into a half-destroyed Desktop.

I still need to check that PlatformServices has a graphics field and that SimWindows offers SetDestroyHook. A test should install the desktop and confirm that the installed graphics service is the desktop's own instance. It should also destroy a window and check that its graphics state is gone. Finally, it should confirm that the previous platform is restored after the desktop goes away.